The chooser dialog and the file browser page offer controls that take the keyboard but carry no accessible name. These include the OK and Cancel buttons and the source tabs, so screen reader users hear nothing useful when they reach them. Every keyboard-reachable control in both places should announce a meaningful name.

In ChooserDialog::ApplyTexts the OK and Cancel buttons get translated captions, but no accessible name is set. The tab widget and its tab bar are focusable yet unnamed. A screen reader lands on them with nothing to say. The fix belongs in ApplyTexts and not in the constructor, so the names follow the language whenever the texts are reapplied. The buttons take their own text. The tab widget and the tabBar() both take windowTitle(), since the tabs are the sources being chosen from. QTabBar is reached through tabBar(), so that header is needed.

To keep the rule from eroding, the existing USB page test should walk every child widget after the dialog opens. Any widget that is visible and has Qt::TabFocus in its focusPolicy must have a non-empty accessibleName. On failure the test prints the class and object name. The file browser gets the same sweep over its page. Hidden widgets are skipped on purpose because they are not reachable.